The frame wait wastes CPU. Every frame it sleeps a whole number of milliseconds, stopping short by a fixed 2 ms, and then busy-spins the rest. The game should still present frames on time but spend far less CPU waiting between them.

Today `Timer::WaitForFrame` reads the clock, returns if the target has passed, and otherwise sleeps for `target - now - 2` milliseconds. It then spins on `clock_.now()` until the target. Because the sleep is relative and counted in whole milliseconds, I have to leave a generous 2 ms margin to absorb rounding and oversleep, and that margin is spent spinning. I plan to make the clock's second operation an absolute-deadline sleep, `sleepUntil(target, spinUs_)`. It wakes a configurable number of microseconds before the target, so the spin shrinks to a short tail. On the platform side it becomes `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. `nowMs` should read the same clock so the deadline and the readings agree. An absolute deadline also lets a signal interruption simply resume the sleep to the same deadline.

The `Clock` type in the header has to change signature, along with `SystemClock`, `FakeClock` and the measurement tool, which should compare the old 2 ms spin with the new wait. I keep the early return when the target has already passed, and I keep the trailing spin so we never return early. A test should use `FakeClock` to pin down a few things: a wait sleeps exactly once, the number of clock readings stays small, and no sleep happens when the frame is already late.